When fskenc writes its recording to standard output ("-") and that write fails, the error message goes to the same full stream and is lost. Only the exit status reports the failure. The message should appear on standard error, kept apart from the recording bytes, so a user piping output can see what went wrong.

Today the fskenc test for a standard output write error expects status 1 and an empty standard error, because the "cannot write" message is sent to standard output along with everything else. The existing comment says so: the message goes to the full device too, and the status tells. That message is lost when standard output is /dev/full. It would also corrupt a recording piped onward if only the message went through. I am making the rule "standard error is empty unless the output is standard output" for both fskenc and fskdec, so it is one consistent promise rather than a per-program quirk.

For the encoder test, running with arguments in.bin and "-" and standard output on /dev/full should give status 1 and standard error exactly "cannot write -\n". The header comment needs rewording to match. Named-file failures such as /dev/full as an argument keep their message on standard output, as the existing message cases expect.